When installing a downloaded package fails, whether at the writability check of the target or inside the installer itself, the application's own install folder can be left behind under the target directory, empty. If the launcher created that folder for this install, a failed install should leave nothing behind. A folder the user already had, especially one holding their files, must stay untouched.

Today install_downloaded_package joins the target with the game id to get install_folder. It then runs settings::validate_writable_directory and install_application_task. On any failure it returns local_failure without cleaning up. Either step may create the folder, probably the validator or the installer, so a failed install can leave an empty folder that the launcher made. I can't simply delete the folder on failure. It may have existed before, and the user may keep files there. So before either step runs, I'll record whether platform::entry_status reports no_such_file_or_directory. Only in that case is the folder ours. On failure I'll call platform::remove_empty_folder, never a recursive removal. If something was written into the folder in the meantime, it survives. A removal that fails, or finds the folder not empty, is ignored so that the original error message stays the reported failure. Any other entry_status error counts as "not ours" and is left alone.

A small lambda wraps both failure returns, and the include for platform/file.hpp is needed. Tests should force an installer exit code and cover three cases. A missing folder must be gone afterwards. A pre-existing empty folder must remain. A folder with a user file must keep that file intact. In every case the target directory itself must still exist.